The till journal keeps one unconfirmed credit sale per customer. Saving another one for that customer wipes out the earlier attempt, and so does settling any one of them. When a dead till's file is adopted, its entries are appended without any check, so the same attempt can show up twice. Separately, once the seller is told a credit sale was not recorded, the journal forgets it. If that request reaches the backend late, after the seller has saved the sale again, the customer ends up with a second debt that nobody can trace. The journal should tell attempts apart, keep given-up ones for a while, and survive restarts and takeovers without duplicates.

Today `setUnconfirmedCredit` removes every kept credit for the customer before it appends the new one. `clearUnconfirmedCredit(qint64 customerId)` also removes everything for that customer. So two attempts for one customer can never exist together, even though a gone till's file can easily bring one in next to this till's own. In `adopt`, `m_unknownCreates += found.unknownCreates` and `m_credits += found.credits` append blindly. Drafts and PIX already get a dedupe there, by id and by payment id. A till that died after writing its own file but before removing the one it took over leaves the same entries in both files. Adopting both then doubles them.

The fix needs an identity for an attempt. For credits I use customer, amount, notes and send time; the header notes that the notes carry the attempt's reference. I compare the time in whole seconds, because the file keeps `utcText` and reading it back loses the milliseconds. Comparing the two QDateTimes directly would make an in-memory credit never match its reloaded copy. That comparison becomes `UnconfirmedCredit::sameAttempt`. Set, clear and adopt all key on it, and clear now takes the whole attempt, not a customer id. For unknown creates I use `contains`, which depends on `UnknownCreate` having an equality that compares reference and time. I need to check that it does.

Next comes the given-up state. When the seller is told a credit sale was not recorded, the attempt moves out of `m_credits` into a separate list of `GivenUpCredit`. Each entry holds the sent credit and a `resent` flag. The flag matters because a late arrival is only a second debt if the seller has since saved the sale again. `creditResent(customerId, finalCents)` marks the unflagged entries of that customer and amount. I match on amount instead of on the exact attempt because the resave is a new request with new notes. `forgetGivenUpCredit` drops one entry once it is resolved. The entries expire after a day, `kGivenUpCreditHorizonSecs`, which is checked when `givenUpCredits` is read. That read also calls `adoptGoneTills()` first, so an entry from a dead till still counts. An entry whose `sentAt` is invalid never expires. I prefer that to losing it silently.

Persistence follows the other lists. There is a new `given_up_credit` array, and each record is the credit's fields plus a `resent` bool. `readGivenUp` reuses `readCredit` on a scratch Contents and requires `resent` to be a bool. `pendingCount` and the save-or-delete decision in `save()` include the new list, so a journal holding only given-up entries keeps its file. `recoveredText` gains a count phrase for the adopted-file notice. `Contents` gets the list as a trailing member with a default initializer, so the existing brace initializations still compile. Adoption dedupes given-up entries with `sameAttempt` as well.

Callers of `clearUnconfirmedCredit` elsewhere have to pass the attempt now. The checkout flow must call `giveUpCredit` when it gives up, and `creditResent` after saving a credit sale. `unconfirmedCredit(customerId)` is documented to return the oldest kept one, and its body still needs a look to confirm that.

For tests: two attempts for one customer must both survive, and clearing one must leave the other. A journal reopened after a till takeover must hold each entry exactly once. A given-up credit must round-trip through the file with its `resent` flag. An entry older than a day must disappear on read. A journal with only given-up entries must not delete its file. The settling tests should cover giving up a credit and then saving it again, across a restart.